Saving the sheet as BMP or JPEG reports only success or failure, so the user never learns why an export failed or whether the JPEG module is at fault. Exports should explain their failures. Printing should also allow checking for a printer and producing a PDF.

Right now saveSheetBmp and saveSheetJpeg return a bare bool. A missing sheet, a missing JPEG module, a module that writes nothing or writes a picture of the wrong size, a scratch directory that cannot be made, and a failed write all collapse into false. replaceFile gets nullptr for its reason, so whatever it learns is lost. The caller cannot tell the user anything useful. QtSheetOutput also holds a Prompts reference, probably so it could talk to the user itself. I would rather have the output report back and leave the talking to the caller, so I drop prompts_ from the constructor and the members.

Each save now returns an ExportResult and fills a why string. WriteFailed covers the cases where there is a reason to show: the BMP could not be composed, the scratch directory error, or what replaceFile reports. ModuleFailed covers a JPEG module that is missing or misbehaves. I also add hasPrinter and a printPdf that takes a path and fills a why string. SheetOutput's interface and every place that constructs this class need updating to match. Tests should pin down that a missing module yields ModuleFailed, that a write failure fills why, and that an existing file is left untouched on failure.